When a firmware image is uploaded over HTTP to a device that reads slowly, the progress bar, the upload rate line and the switch to "Data flash in progress. Please wait." all follow what the local kernel has accepted, not what the device has read. The bar can run to full early and the rate can show the kernel's speed. The flash message can then appear while the image is still being sent. Progress should follow what the device has actually taken. The bar should keep moving while the last of the image drains, and the final rate should reflect the device's speed.

The upload path reports progress through the host's ProgressBar and ReplaceLine callbacks. It probably counts a chunk as sent as soon as the write to the socket returns. On a fast device that hardly matters. On a device that drains its socket slowly, the write calls finish long before the device has read the body, because this side's send buffer and the connection's windows absorb a large part of it. So the bar probably jumps ahead and then sits at full. The last rate line is computed from that early burst. The "Data flash in progress" line then appears while the image is still on its way.

The fix I have in mind is to subtract what is still queued on this side from what has been written, and to keep reporting after the last write until that queue empties. I prefer that to shrinking the send buffer, which would only hide the gap and would slow every upload. It is also better than guessing a delay. Once the body is written, the module has to keep polling at least once a second and call ProgressBar and ReplaceLine with the new figure. Only when the queue is empty should it move on to the flash line. Whether the queued-bytes query is available everywhere still needs a look. Where it is not, the current behaviour probably has to remain as the fallback.

Some edge cases need care. Bytes in the device's own receive buffer and in flight on the network cannot be seen from here, so some early counting remains, though far less than 128 KiB. The first rate line may still include what the windows swallowed at once, and only later lines will settle on the device's speed. Once the bar has reached the body's size, no upload line may follow the flash line.

To test this, the simulated fleet needs a device that reads slowly through a small receive buffer. The fleet configuration appears to be gaining a receive_buffer setting next to slow_bps, so I will add a new address, kNarrow (10.77.5.18), reading 96000 bytes/s through 4 KiB. I still need to check that the fixture's fleet declares that device with those values. The test host must also record when each ProgressBar call arrives. I will add BarMs, filled from the steady clock in milliseconds alongside Bar.

The new test uploads 384 KiB and takes the body size from the first bar entry's maximum. It then finds the time the bar first reaches that size and collects the distinct positive positions shown before it, requiring at least three. The time from the first report to full must be at least (body − 128 KiB) × 1000 / 96000 ms. That is the earliest moment the device could have read everything apart from what its kernel and the network may hold.

For the rate, the test requires at least three distinct rate lines. The number after "Uploading... " in the last one must be below 1.5 × 96000 / 1024. Last, it finds "Data flash in progress. Please wait." in the messages and checks that nothing after it starts with "Data upload in progress.". That uses std::find and std::set, hence the two new includes.